On a simulated slow line, an answer is held back until all of its wire time has passed and then arrives all at once. A real line delivers it byte by byte. The server should release each byte as soon as the line's speed would have sent it, so peers see realistic partial arrivals.

Right now the line timing can say how long a run of bytes takes at the configured baud (WireTime). It also tracks when inbound traffic ends (Heard). The server keeps each pending write with one Due time and flushes the whole block when that time comes. To let bytes out one after another, the server needs to ask how many of a write's bytes are wholly on the wire at a given moment, given when the write started leaving. I add that query to the timing class. I don't spread per-byte timestamps through the server, because the rate math belongs with WireTime. The server will then keep a Start time and a Released count for each pending write and move the difference into the output.

A few edge cases matter. If now is before start, no bytes are out. If the baud is zero, the line has no speed limit and every byte is out at once. The result never goes above count. Elapsed nanoseconds times the baud could overflow a 64-bit product after hours of running, so I split the elapsed time into whole seconds and a remainder before multiplying. The bit count is then divided by the bits per byte and rounded down. Tests should check zero before start, everything at zero baud, the count cap, and the exact point where a byte finishes crossing.